The main form's source carries a small helper whose only job is to forward to DesdeTexto. Its name suggests Latin-1 handling, but it applies no conversion of its own. That misleads anyone who reads or maintains the file. The form should call the real text-conversion routine directly, and the on-screen text for the initial instructions and the mode options should stay exactly as it is now.

Right now the file defines Latin1(const char*), which just returns DesdeTexto(texto). The constructor of TForm1 uses it in two places. One is the text given to Definicion->setTexto from InstruccionesIniciales. The other is the three entries of OpcionesModo passed to the GrupoOpciones for Modo. The wrapper adds nothing, and its name claims an encoding choice that really belongs to DesdeTexto. If DesdeTexto ever changes how it decodes, the name Latin1 becomes plainly wrong. I'm removing the wrapper and calling DesdeTexto at both sites. Renaming it would only keep an extra layer, and teaching it its own Latin-1 decoding would risk disagreeing with the rest of the code that goes through DesdeTexto.

Behaviour shouldn't change, because every call site receives the same QString it did before. I still need to search the rest of the project for other callers of Latin1. It was a non-static free function, so another file could possibly declare and use it. A useful test would check that Definicion's text and the three Modo option labels are the same as before, with accented characters intact.